The checker compares how often each kind of resource loads live against how often it loads from the local copy. When a page is written from the live document, its scripts are kept inert because they already ran, so they never load from the copy. The checker then reports missing scripts even when their files are saved. A kept script whose file exists in the copy should count as loaded.

For each frame, the checker runs a snippet through EvaluateInFrame that collects icon hrefs and iframe/frame srcs. Icons are pushed into `found` as "Icon" entries, flagged missing when they are local but the file at LocalPath is not a regular file. Scripts are probably counted only from actual loads. A saved page that holds its scripts as inert elements, with type text/x-larkspool-inert and a src, loads nothing. So the live "Script" count is always higher, and the check fails for the wrong reason.

I will extend the same snippet to also collect the src of inert scripts. Each one goes into `found` as a "Script" entry, using the same missing-file test as icons. This reuses the existing per-frame query and tallying instead of adding a separate walk. A non-string value falls to an empty URL, and inline URLs are skipped through IsInline, just as for icons. A local inert script whose file is absent is still flagged, so a broken copy is still caught. The header comment needs a note on this rule. A test should cover two cases. An inert script whose saved file exists should balance the live script count. One whose file is deleted should be reported as a missing local file.